Two places write a freshly opened descriptor through a stdio stream and then finish it off: writing into a device or file node, and creating a fresh file in a tree. Each has its own hand-written copy of the open, fill, flush, check and close sequence and its errno bookkeeping, and the copies have drifted. The tree-file copy never checks the stream's error indicator, so a write error that the fill callback ignored could pass as success. Both paths should detect, report and clean up failures the same way.

Today write_into_node opens the node, wraps the descriptor with fdopen, runs fill, flushes, checks ferror, fsyncs block devices, closes, and sets errno to the first saved error or EIO. TreeWriter::fresh_file repeats most of this, but with fchown and fchmod in place of fsync, and without the ferror check. A stream error that fill did not report may therefore go unnoticed there, and the file would stay in place as if complete, which its own comment says must not happen.

I want one helper, declared next to the other output helpers, that takes the descriptor, the fill callback and an optional finishing step on the raw descriptor. It adopts the descriptor and closes it on every path, including a failed fdopen. It runs finish only if everything before it worked and takes errno from a failed finish. It reports an fclose failure only when nothing failed earlier, and falls back to EIO. write_into_node passes an fsync that only does work for S_ISBLK. fresh_file passes chown-then-chmod, keeping that order because chown clears set-id bits. I prefer this to copying the missing ferror check into fresh_file, which would leave two copies free to drift again.

In fresh_file, errno must be saved right after the helper returns, because unlinkat on failure can overwrite it. The helper already applies the EIO fallback, so fresh_file can restore the saved value as it is. A test should make fill leave the stream in an error state while returning true, and check that fresh_file returns false, removes the file and sets a nonzero errno. It should also check that a failing fchmod still comes through with its own errno.